The refusal checks in the set-dialog-steps test for the Finishing dialogs are written out four times over. There is a loop for an unknown step in a plain dialog and in a nested one. After it come two hand-written blocks: one for a level control that is shown but not available without square fold, and one for a trim-dialog OK with no length typed. All four make the same promise: exit 1, one ERROR line naming the steps, and a session file left byte-identical. I want them expressed once as a single table-driven check, so the shared contract is obvious and a new refusal case is one more row.

Right now the test handles refusals in three places. A loop over the first dialog and "Fold...>Square Fold" appends ">No Such Step". It checks that set returns 1, that the error starts with "ERROR: Finishing=<dialog>>No Such Step: ", that it is one error line, and that the session is unchanged. Then the "Square Fold>Normal" case compares the whole error string exactly. Then the trim OK case checks a prefix ending in "Invalid trimmed length". All three re-read the session afterwards. The assertions differ only in which text follows the step path.

I'll make one loop over pairs of the full step path and the text expected after "ERROR: Finishing=<steps>: ". The unknown-step rows expect empty text, which leaves only the prefix checked. The "Normal" row expects "\"Normal\" is not available now\n" including the newline. Together with IsOneErrorLine, that pins the line as tightly as the exact comparison did. The trim row keeps its "Invalid trimmed length" prefix. I join the single-line check and the prefix check into one EXPECT_TRUE that streams err, and I tag the session comparison with the steps. That replaces SCOPED_TRACE, so a failing row is still identifiable. The paths in the table become full strings. For the plain dialog that is dialogs.front() + ">No Such Step", so the first pair needs an explicit std::pair<std::string, std::string> type so the initializer list deduces.

I'm choosing a table over keeping the special cases because the other host tests being tidied alongside go the same way. The show command's refused inputs fold into one table, and there the expected text ending in a newline picks exact equality over IsOneErrorLine. Here a prefix plus the one-line check covers every row, so I don't need that switch. One edge to watch is that the "Normal" row now also requires IsOneErrorLine to pass. The old exact string implies it, so nothing is lost.

The comment above the loop should name all three kinds of refusal: a missing step (plain and nested), a control shown but not taken now, and a refused OK. It should also say once that each gives one ERROR line and saves nothing. The part of the test after it, about steps kept in a nested dialog without Cancel, stays as it is.